When an address is read in full, its list of municipalities stays empty if the text names a municipality the way people still write it but the records do not: a former municipality merged into another, or a designated city written without its ward (横浜 alone, or 横浜鶴見区 with the 市 left out). Callers that inspect a read address then see no municipality, even though lookup resolves it. The reading should list the municipalities such a name points to, say how each was found, and not search again for a municipality already found while reading.

Today read_one finds the municipality while completing the name, but it keeps only the completed text. Then, at full depth, it calls town_area_candidates on p.text, which looks for the municipality again from scratch. A municipality enters p.municipalities only when that search returns one. Former names and cities written without their ward are handled only at lookup time, in the steps, so the reader and the lookup disagree on what the address names.

I will keep what was found, listed_municipality and listed_municipality_bytes, on the parsed address. When it is set, I pass it and the matching prefix of the text to town_area_candidates, so the candidates start from it instead of searching again. That overload still needs a look, to make sure it gives the same rows as the plain call. When p.municipalities is still empty afterwards, a new read_other_names fills it in. It uses former_municipality_name and city_of_wards, which I am splitting out of the lookup code so that both sides share one way of finding these names. I chose that over copying the search into the reader.

Each entry is written the way the records write it. If the text has no prefecture, I cut the prefecture off the record's name with pref_name_length; if it has one, the name keeps it. The rows come from rows_with_pref_city. For a city of wards, a ward written right after the city (found by ward_written_after on the rest of the text) is that ward alone. Otherwise every ward of the city in the prefecture is listed, marked ward_left_out. Former names give entries marked former_name. A text could match both, so both kinds may be added. former_municipality_name already rejects one-character names and any name a municipality still has.

Tests should check that 横浜鶴見区 gives exactly the 鶴見区 entry, and that 横浜 alone lists all its wards. A merged town's old name should give the town it merged into, marked former_name. The prefecture should be kept or dropped to match the text. An address with a listed municipality should give the same towns as before.